The Modbus CRC-16 is slow for the frame lengths that matter most. The carry-less multiplication path only starts at 32 bytes, so every frame from 16 to 31 bytes is computed byte by byte through the tables. Even long frames hand their last few bytes, up to fifteen, back to the tables. Frames of 16 bytes and more should go through the fast path from start to finish, with no byte-wise tail. Results must stay identical for every length and start value, and CPUs lacking the needed instructions must keep working through the table fallback.

Today `crcByFolding` loads the first sixteen bytes and XORs the start value into them. It then folds each further full 16-byte block in by multiplying the running block by x^128, using the two constants x^191 and x^127 shifted into place. When fewer than sixteen bytes remain, it stores the block and runs `crcByTables` twice: once over the 16-byte remainder, then over the leftover tail with that result as start. `kFoldFrom` is 32, probably because a frame of 16 to 31 bytes gains nothing here: the loop would run zero times and the remainder would still go through the tables byte by byte. So short frames never fold at all, and long ones still pay table work for up to fifteen tail bytes.

The fix is to fold the tail in as well. A block followed by a tail of t bytes, with t below sixteen, can be seen as the block's first t bytes followed by sixteen bytes: the block's remaining 16 − t bytes and then the tail. The first t bytes, placed in the high end of a register, are a small polynomial. Carrying them over the following sixteen bytes is exactly the x^128 multiplication the loop already does. So I factor the two clmul products plus the XOR into a small `carriedOver` helper and use it in both places. After that only one 16-byte remainder goes through `crcByTables` with start 0, and the frame's CRC comes out of that alone.

Moving bytes by a run-time count needs a variable byte shuffle. `_mm_srli_si128` and `_mm_slli_si128` only take immediates, and a switch over fifteen cases is clumsy. `pshufb` with a mask taken from a sliding window does it in one instruction. I use a 48-byte table: sixteen 0x80, then 0 to 15, then sixteen 0x80. Loading at offset 16 + t moves bytes t places to the front with zeros behind. Loading at offset t moves the first t bytes to the back with zeros in front. With t at most 15, the furthest load ends at byte 46, inside the table. `pshufb` is SSSE3, so the function's target becomes "pclmul,ssse3", `<tmmintrin.h>` is included, and `kCanFold` must also check `__builtin_cpu_supports("ssse3")`. Otherwise a CPU with PCLMUL but no SSSE3 would fault.

To fetch the tail I load the frame's last sixteen bytes, at `end - 16`. The folding path only runs for frames of at least sixteen bytes, so this never reads before the frame. The bytes in front of the tail in that load are already inside the block, so I mask them off. The places where the front-moving mask holds 0x80 are exactly the last t lanes, and comparing the mask against 0x80 gives the keep-mask directly. I OR the masked tail into the shifted-down block and XOR with the carried-over front part.

The loop changes to run on an `end` pointer, so the tail length is simply `end - at`, and a zero tail skips the whole step. With that in place `kFoldFrom` can drop to 16. A frame of exactly 16 bytes then costs one load and one table pass over a 16-byte remainder, which is no worse than before. Callers that choose between tables and folding presumably key off `kFoldFrom` and `kCanFold`. I should check that no caller assumes 32 anywhere.

Tests should compare the folding path against the plain table CRC for every length from 16 to well past 48. That covers every tail from 0 to 15 over one, two and several folds. They should also cover a few non-default start values and random contents. Frames placed flush against the end of a buffer would help confirm that nothing reads past the frame. Lengths just below 16 should still produce the table result through the dispatcher.